A configuration save is all or nothing only while the process stays alive. If the utility dies partway through renaming dacs.cfg and the device files into place, the folder is left half old and half new, and nothing repairs it. A load (the utility's or the server's) can also read the folder while a save is in the middle of replacing it. Within one process, another profile writer can change a file between a save reading it and storing it. Saves should survive a crash, the next load should put an interrupted save back, and the administrator should be told when that happens.

Today LiveSave and SnapshotSave write dacs.cfg and the device files into ProfileBatch objects, stage them into one FileSetReplacement, and finish with platform::CommitProfileFiles. That rolls everything back if a step fails while the process is running. Nothing guards the folder as a whole, though. Load clears the entries and reads dacs.cfg with no coordination. A crash between renames leaves a mixed set that the next Load simply reads. Each device file's batch is a local inside the loop in WriteSequence, so it is gone by the time the set commits.

My plan is a folder-level ConfigurationLock held around both the load and the save. For Load it takes ConfigurationUse::kLoad on folder_ as the very first step. According to the header wording I am writing, this is also where a save that a crash cut short gets put back as it was. The lock is given a notice callback, which here is a small ShowLine forwarding to platform::ShowPrompt, so the administrator learns that a save was rolled back. The Load comment has to change from "Shows nothing" to say it shows that one notice. The server-side loader takes the same kLoad lock but reports through WriteLogLevel1, since it has no prompt.

LiveSave takes kSave on folder_ right after CreateFolderChain, because the folder has to exist before the lock goes into it. SnapshotSave locks the snapshot folder itself, also after creating it, since that is the set being replaced. It is not the live folder. I still need to check whether a snapshot save also touches the live folder in ways that need the live lock; as far as I can tell, it only reads the change history.

Separately, ProfileBatch now holds the per-path writer lock from its read until it is destroyed. That lock is the same one every profile write of this process takes. Because of it, a device batch has to stay alive until its set commits. Otherwise another thread could slip a write in between staging and commit. WriteSequence therefore gets a third parameter, a std::deque<ProfileBatch> owned by the caller, and each device batch is created there with emplace_back. I am using a deque rather than a vector for two reasons. ProfileBatch now deletes its copy operations and declares a destructor, so it has no move either, and a vector could not grow. Also, emplace_back on a deque never relocates existing elements, so the reference used for WriteDeviceFile and StageInto stays valid. CommitProfileFiles goes away, so both saves call files.Commit() directly. I will check that the profile reads in this process see the committed files through some other path. The ordering rule for batches holds here: dacs is taken first, then 1.cfg..N.cfg in list order, and every path is distinct, so this thread never takes two locks on one path.

Edge cases matter here. An early return from WriteSequence makes the save return false, which destroys the deque and releases every lock in the normal way. In SnapshotSave, the FolderRestorer swaps folder_ while the save runs. The lock is built from the snapshot path before that swap, so it does not depend on it. A live save whose history cannot be read still commits the rest under the lock. The header comment on Save needs rewriting to say "even when the process dies," and the comment on WriteSequence should explain why device_files is kept.

For tests, the profile batch suite should show that a WriteProfileString or a second batch on the same path, coming from another thread, waits until an open batch commits, and that both keys survive. The existing set test should now call set.Commit(). At the configuration level, a test should interrupt a save between renames, then check that the next Load restores the old files and shows the rollback notice exactly once.